ACE and ALVEON counting exports both default to the same output folder, and there they corrupt each other's results. After an ALVEON run, an ACE run can write ALVEON's held-back quarter hour into COMPTAGE.TXT as if it were the total for a whole hour. In the other direction, ACE's hour totals can reach statcpt.txt as quarter hours. Each export needs to produce only its own figures when the two share a folder, in any order of runs. Wrong hour and quarter-hour counts in delivered files are silent data errors, so this matters.

Today `ExportCountingOutput` builds the index for both outputs from the same place. It joins `OutputFolder` with "index" and then creates either a `TAceIndex` or a `TAvelonIndex` on that folder, passing an empty file name in both cases. I read the empty name as "use the default", so both writers read and update the same counting_index.txt. The index remembers which records were written (`-`) and which are pending (`*`). Each writer rebuilds its output file from it, so whatever one writer puts there, the other treats as its own.

The existing test `AceAndAlveonShareOneIndexInOneFolder` shows the result and treats it as correct. ALVEON exports day 10 and holds back its newest quarter, 10:15 with value 3. Then ACE exports day 11 and writes "10/12/2026\t10\t3" into COMPTAGE.TXT. That is ALVEON's quarter-hour value presented as the hour-10 total. The cause is the shared state: the two writers use different granularities (hours against quarter hours) but store their entries in one file with the same timestamp format.

The code already gives me a lever. `TAceIndex` takes a file name as its second argument, and the call site simply passes "". I'll give ACE its own index file in the same "index" folder and leave ALVEON on the default name. That way existing ALVEON indexes keep working unchanged. I'll put the name next to `AceOutputFileName` and `AceErrorFileName` in the ACE header and update the `ExportAce` doc comment to mention it. The alternatives are worse. A separate index folder per output changes more paths than needed. Tagging entries by output inside one shared file would mean changing the index format and the logic of both writers. A brief comment at the call site should say why ACE is kept apart, so nobody "simplifies" it back to a shared index.

Installations that already ran ACE have ACE's history in the shared counting_index.txt, mixed with ALVEON's. After the switch, ACE starts from an empty index of its own. Whether that causes hours to be rewritten, or whether old entries need carrying over, probably needs a look against how `TAceIndex` rebuilds COMPTAGE.TXT. Mixed entries can't be cleanly separated anyway, so starting fresh is probably the honest choice.

All tests that inspect ACE's index must read the new file instead. That covers `AceWritesHoursOnceALaterQuarterHourExists` and `RecordsDatedAfterTodayGoToTheErrorFile`. It also covers `OutputFolderThatCannotBeWrittenLosesNothing`, both where it restores permissions with chmod and where it looks for the pending `*` 14 entry. The tests that read counting_index.txt for ALVEON stay as they are.

I'll rename the combined test to state the new expectation and run the two writers in alternating order over both days. ACE on day 11 alone should give only "11/12/2026\t09\t5". ACE on day 10 should then add the hours 00, 09 and 10 with totals 1, 11 and 12, the same totals as when ACE runs alone. ALVEON on day 11 must leave statcpt.txt with day 10's quarters and only 11/12 09:00 with 00002, with no ACE totals mixed in. I'll also pin both index files. ACE's should hold its four hour entries, all written. ALVEON's should hold its quarters, with 2026/12/11 09:15 still pending as `*` 3, which shows that ALVEON holds back its newest quarter in its own state.